The incoming-message fuzzer covers idle, identified, one-kit read and all-kits read, but it never covers a backup of every kit into a folder. In a backup, kit names that come from the module become file names, so hostile names such as path separators or reserved characters are not exercised. The fuzzer should cover backing up, and its seed corpus should include a backup whose kit names try to escape the folder.

Right now the seed writer packs the state selector as state in bits 0-1, model at bit 2 and kit count less one at bits 3-4. The enum has Idle, Identified, OneKit and AllKits, so four states fit in two bits. Adding a fifth backing-up state needs three bits. The harness now reads bits 0-2 modulo 5, the model at bit 3 and the count at bits 4-5. The seed helper `incoming` has to shift the model by 3 and the count by 4 to match, or every existing seed decodes into the wrong state. BackingUp goes at the end of the enum so it is value 4, and the older values keep their meaning.

For the new seed I start from the demo memory for two kits and decode the second record. I give it the name "../..\\x:*?<>|", which mixes a parent-directory climb, both kinds of slash, a drive-style colon and characters Windows forbids. Then I re-encode the record into memory and load it into the module. The backup, per kit, probably goes as the answer to a kit read request followed by the chunk replies for that kit's record at its offset from memoryBase. I build the message list in that order and seed it as "backup-2" with model 0 and two kits. The harness side then has to check that nothing was written outside the backup folder except the all-kits file, and it has to end a running backup between inputs. That check is the part the seed should pin down.